When a file URL points at something that cannot be inspected after opening, or at something that is not a regular file, the error text comes from one shared branch. It can show a stale message or an unrelated errno. Each failure should report its own reason.

Today `ReadRegularFile` puts the `fstat` call and the `IsRegular` check in one condition. It then picks the message by whether `why` is empty. That ties the `fstat` message to the state of `why` rather than to the failure itself. If `why` already holds text, an `fstat` failure reports that text instead of its own cause. In the other direction, a rejection by `IsRegular` that leaves `why` empty gets a "cannot be opened" message built from whatever `errno` happens to hold.

I am splitting the condition into two branches. On `fstat` failure, `why` always gets the open-failure text with `SystemText(errno)`, taken right after the call. On `IsRegular` failure, the function simply returns `HTTPS_ERR_TRANSFER` and keeps the text `IsRegular` writes. That text probably mentions "regular file" or "folder", and the tests check for those. Both branches still return `HTTPS_ERR_TRANSFER`. Tests should pin the wording for a FIFO, a device and a folder URL, each returning `HTTPS_ERR_TRANSFER`.